In the game's own dialogs and message boxes, the arrow keys only work among radio buttons. On a row of push buttons, such as Yes, No and Cancel, they do nothing, whereas in the host's message boxes they move the focus along the row and wrap round at the ends. A second problem: when a key answers a box shown over a dialog, the character that key types can land in the dialog underneath, for example in its edit field. Arrows should move among push buttons the way the host's do, and a key should type only into the window that took its key down.

Today DialogManagerKey handles Space by pressing the focused item. For a focused radio button it turns an arrow into a step of plus or minus one, asks NeighbourRadio for the item at that offset in template order, and moves the focus and presses it if that item is a radio button. Any other kind gets ItemKey, so a push button just ignores the arrows. CheckRadioInRun works out the radio run by itself: it walks back from the item while the previous one is a radio, then forward, so the run logic exists only there.

I want one helper, RunOf, that takes a kind predicate and returns the contiguous stretch of items around the given one whose kinds pass it. CheckRadioInRun becomes a loop over RunOf with IsRadio. Neighbour then covers both cases. For radio buttons it keeps the current behaviour: a step past either end of the run returns nothing. For push buttons it uses IsButton and wraps with ((index % n) + n) % n, so Left from the first button lands on the last. I could have extended NeighbourRadio with a wrap flag, but it only ever looks one index away in the full item list and never works out the run, so wrapping cannot be expressed there. The arrow-to-step mapping moves into ArrowStep so it is not written inline.

Edge cases. Neighbour is only reached when the focused item is a radio or a button, so the run holds at least that item and n is at least one. That only holds if the focus is among ItemsOf(dialog). If it were not, RunOf would return an empty run and the modulo would divide by zero. The focus should always be one of the dialog's items, but it is worth keeping in mind. A lone push button wraps onto itself, which does no harm. The radio check stays tied to the radio kind: a radio button is pressed as the focus reaches it, while a push button only takes the focus and Return or Space answers it. Radio is tested before IsButton, so if IsButton also accepts radio buttons the order still picks the clamped behaviour for them. What else IsButton accepts, check boxes perhaps, still needs a look, because that decides which items make up a push button row.

The stray character comes from the order of messages. The WM_KEYDOWN answers and closes the message box, and the WM_CHAR produced by the same key then reaches the dialog underneath through DialogManagerChar, where ItemChar types it into the focused edit. The fix is to note which window took the key down. A pressTaker field in the shared tables holds it, NoteKeyTaken sets it on a key down and clears it on a key up, and TypedForAnother tells whether the character belongs to some other window. DialogManagerChar then returns early, under the mutex it already holds, before building the notice or marking dirty.

Outside this file, the callers of NoteKeyTaken have to be wired in, in the main window's loop and in each dialog's loop, or pressTaker never gets set. The SDL key path is changing alongside (scancode-aware mapping, generic Shift, Control and Alt); that does not touch the logic here.

Tests should fix the wrap and the default handling on message boxes: Right then Return gives No on Yes/No, Down then Space gives No, Right twice goes round to Yes, Left from Yes gives No, Up from a second default gives Yes, and Right twice on Yes/No/Cancel reaches Cancel. Separately, a dialog test should answer a box raised over a dialog with a typing key and check that the dialog's edit stays unchanged. The new WM_TEST_RUN and onCommand hooks in the test dialog make it possible to raise that box from inside the modal loop.